When an image is saved, a temporary file named after the target with a ".qvsave-" suffix sits visibly beside it until the save finishes, so it shows up in file lists. The save-through-temporary logic is also private to picture saving. Saves should stay all-or-nothing, with the in-progress file hidden, and other writers should be able to use the same behaviour.

Today `WriteFileSafely` is a template in the picture code's anonymous namespace. It resolves links with `realpath`, runs `mkstemp` on target + ".qvsave-XXXXXX" and gives the file the existing mode (or 0666 less the umask). It then writes through `TFileStream`, closes, renames over the target, and unlinks the temporary file on any exception. I want to move it into the stream module as a public `WriteFileAtomically` that takes a `std::function<void(TStream&)>`. That keeps the POSIX details in the .cpp, not the header, which only needs `<functional>`. The picture `SaveToFile` then calls it.

For a hidden name, I split the resolved target into folder and base and build folder/.base.qvsave-XXXXXX. The file stays in the same folder so the rename stays on one file system. A bare name needs "." as its folder, and a file directly under "/" must keep "/" as its folder. Tests should pin down a hidden temporary name, cleanup after a throwing `write`, kept permissions, links that keep pointing at the replaced file, and both path edge cases.